The test build replaces global operator new and delete to count allocations, but it leaves out the nothrow forms. std::stable_sort's temporary buffer uses those forms, so its memory can bypass the counter and be allocated and freed by mismatched routines. Every allocation form should be counted and should pair with a matching release.

In this branch of the file I already replace the plain, array and sized forms of operator new and delete. Each new calls noteAllocation() and then std::malloc, mapping a size of zero to one. Each delete calls std::free. The nothrow overloads are not replaced, so they fall back to the library's defaults. std::stable_sort gets its scratch buffer through the nothrow new. That allocation then depends on how the library implements its default and may not reach noteAllocation at all. Its release may also come from a different heap than the one my operator delete frees into. That mismatch is the kind of thing an allocation checker probably flags.

The simplest fix is to replace the missing pieces in the same style as the others. I am adding nothrow new and new[] that count the allocation and use malloc with the same zero-size rule, plus nothrow delete and delete[] that call free. Marking them noexcept matches the standard signatures. I am not adding a null check after malloc, because the nothrow form is allowed to return null. The #else branch probably needs a look to confirm it does not also need these forms. A test should run std::stable_sort on a range large enough to need a buffer. It should check that the count rises and that nothing is reported as a mismatched free.